Two tests each build their own hostile icon files byte by byte: the icon-reading test builds one with thousands of entries naming one broken image, and the fuzz replay test builds one with 65535 entries. Each has its own little-endian writers. The reading test's comment claims a cost ("one try, not thousands") that the test never measures. These inputs should come from one place so a benchmark can time exactly the bytes the tests decode. The reading test should then claim only what it checks.

Today the reading test writes its own directory with put16/put32 into a QByteArray. It has 3000 entries all pointing at badPng at the first image offset, then one more entry for green2 placed after it, and both images follow. It expects a 2x2, depth-8 picture with pixel 0,0 green. The fuzz test repeats the same idea in std::string form with its own put16/put32 and iconOfManyEntries. A benchmark of what these files cost would need a third copy. I'm moving both builders into a shared support header under a costly namespace that returns QByteArray. The fuzz case converts with toStdString, and the entry count stays a parameter here, so 3000 is still passed. That lets the bench and the tests work from one source instead of copies that could drift apart.

The shared builder can't see this test's local badPng and green2, so it has to carry its own broken image and its own 2x2 green image. I still need to check that put16, put32, badPng and green2 are used by other cases in this test before dropping anything. The comment now says the test checks the outcome, falling through to the one good image, and points to the bench for the cost. The test should pin that outcome more firmly, so I'm also checking pixel 1,1 as green, not just 0,0.